Entering the chat and the login check both read the application's user list, which holds one record for every visitor online. Today that list is copied several times per entry: when it is read, when the visitor's old record is cut out, and again when the new record is appended. With many visitors online the list is long, and this repeated copying makes every login slower than it needs to be. Entering the chat and checking whether it is full should work exactly as before, but handle the user list with as few full copies as possible.

In `lumochat::EnterChat` the user list is read with `convert::ToText(TheApplication.Get(...))`, which builds a fresh string. `TakeOutRecord` then takes that string by const reference and returns `parts.before + parts.after`, which is another new string. At the end, `reentry.rest + login::LoginRecord(name, record)` builds a third one before it goes back into the application. `LoginCheck` also converts the whole list to text just to pass it to `ChatIsFull`. Each of these copies is the full length of the list.

I will read the list through `messages::TextOf(user_list, scratch)`, which probably gives the text without converting when the stored value already is text and falls back to the scratch string when it is not. I still need to confirm that in its definition. Whatever it returns may point into `user_list` or `scratch`, so I keep both in a small block and use the result only inside it. `reentry` leaves the block holding its own strings, which is why it becomes a default-constructed `Reentry` that is assigned inside the block. In `TakeOutRecord` I append `parts.after` onto `parts.before` and move the result. I also compute the room first and move it. At the end I append the login record in place to `reentry.rest` and move it into the `Value`, so it is not concatenated into yet another string. When the name is not listed, `TakeOutRecord` still copies `user_list` once, which is the single copy it needs.

`LoginCheck` gets the same treatment. The other file that now includes the messages header probably reads the list the same way and needs a look. Tests should show that nothing changes in behaviour. A listed user whose room still exists keeps that room. His old record is removed and exactly one new record is appended. An unlisted user is appended to the unchanged list. The chat-full check gives the same answer as before.